The crash test that kills the settings writer mid-save counts a kill as "inside a save" only when a temporary file is left beside the settings file. A save cut short need not leave one, for instance when the file is overwritten in place, so the count, and the check that at least one kill landed inside a save, depend on how the store saves. The kill moments also hinge on the folder changing a set number of times. The test should aim its kills at the start, middle and end of a save, and count interrupted saves from what the writer reports.

Today each of the kKills rounds in killedSaveLeavesOldOrNewFile picks a moment from two counters. One counts "writing " lines from the helper, 1 to 3 of them. The other counts directoryChanges seen after that, 0 to 2 of them. The writer is killed once both thresholds are met. Afterwards, any leftover file beside the settings file must start with "Farolin.ini." and is removed, and interruptedSaves goes up by one if any such file was there. That count is the proof that some kill really landed in a save.

Both halves lean on one way of saving: a temporary file appears, then it replaces the original. If the store overwrites in place, or gets killed before its temporary file exists, nothing is left over and the kill isn't counted even though it cut a save short. Counting folder changes has the same flaw. An in-place write never changes the directory, so a round wanting one or two changes slips to a later save or to no kill at all. There's a subtler problem in the helper too. Alternate prints "writing N" before it reads the current value, so a kill at that report hits the read, not the save.

I'll fix the helper first. It will read the value and pick the next one, then print "writing N", then write, then print "saved N". The two lines then bracket the save exactly, and the header comment needs the same wording. In the test, I'll replace the counters with a target save, 1 + kill / 3 % 3, and a moment, kill % 3. At moment 0 the kill comes on "writing N" itself. At moment 1 it comes on the first change to the file or its folder once that save has begun. At moment 2 it comes on "saved N", just as the writer goes back to reading for the next save. I'll let moment 1 also kill on "saved N", so a save that changes nothing on disk still ends the round instead of running until the 20-second timeout.

To see in-place writes I also need fileChanged, not just directoryChanged. A replaced file drops out of QFileSystemWatcher, so before each writer starts I'll re-add path() if watcher.files() no longer lists it. Both connections go to one handler, and both are disconnected after the writer exits, as the folder one already is.

interruptedSaves will then come from the writer's own last report. The readyRead handler tracks the last line it saw. After exit, I'll read whatever output is still buffered and let its last non-empty line win. If that line starts with "writing ", the kill fell between the start and end of a save. Killing on "saved N" races with the writer, which may already have printed "writing N+1". That counts as inside a save, which is true. The leftover-file loop stays, but only as a check: a temporary file may be left, never in the settings file's place. Its comment should say "may".

The assertions stay the same. No kill may leave anything but all A's or all B's, interruptedSaves must be above zero, and changes must be above zero. Now they mean what the final comment will say: the writer really was killed inside a save, and it really did save sometimes. With moment 0 killing right on "writing N", at least some rounds should count whatever saving strategy the store uses.